When an action on a device row ends at once, without running a job (an erase the engine refuses, or Close Session), the row keeps showing the previous result, such as "Recording was successful". The row should show the outcome of the action just taken, not an old one.

Today the lock paths in CDeviceManager set r.locked and hand back the recorder or tape. That covers LockSelectedRecorder, LockFreeRecorders, GetFreeRecorderByDrive and LockTape. None of them touch the row's result text. The text is probably only replaced when a job finishes on the row. So an action that never reaches a job leaves whatever the last job wrote. If that action then sets no result of its own, the row keeps the stale text. My plan is to blank the text at every point where a row is claimed for use, so each new action starts from an empty result. The other option is to patch every short-lived command separately, and that is easy to miss in one place. A command that sets its own result after the lock now overwrites an empty field rather than an old one.

GetFreeRecorderByDrive does not set locked, but I still clear the text there, since a caller uses that row too. LockFreeRecorders skips rows with no recorder, and those keep their text. Still to check is whether the erase and fixate commands write their own result and log line. The test seeds "Recording was successful" and expects the row to be unlocked afterwards. It also expects the action's own result text and error state, plus a single log line: "<result> on <name>", with the engine's reason after a colon on failure.